Opening a page is slow. Every control that names a picture or a font asks the disk about the same few files again. An image layer checks for and loads its picture on each name set, and a text layer looks up its font in the project each time. Reading a whole page should hit the disk once per distinct picture name and once per font name, and still give the same results. Outside page reading, behaviour should stay as it is.

Today TImageLayer::SetFileName builds the exact path under the project's images folder, reads its file stamp, and loads it through project.Pictures(). If that fails it falls back to PicturePath. TTextLayer::SetFontName calls Project().LookupFont directly. ReadPageDocument creates many layers, so the same stat calls and font lookups repeat. I want a memo that lives only for the length of a page read. I'll use an RAII scope kept in a thread_local stack, so it nests and needs no plumbing through every setter. With no scope open, each call goes straight through as before, so single edits still see fresh files. I memoize the whole result of the picture lookup, the shared_ptr, including nullptr for a missing file. The font memo keeps the found flag and the face, size and style the lookup leaves. A miss returns the first caller's defaults, because those are seeded from the first caller.

The memo belongs to one project. If the open project changes while a scope is active, I clear both maps rather than serve stale entries. Separately, FindChild scans children linearly on every lookup. I'll give the element list a const FindNamed that reuses the name index, which becomes mutable, and have ItemNamed use it too. Tests should check that a repeated picture name inside one read loads once and gives the same image, and that a missing file stays missing. Fonts should keep their defaults on a miss, and lookups outside a scope should still reach the disk.